The platform ports an endpoint talks through currently have to hand out the deep-link service, even though that service is not a per-call effect. Meanwhile there is no port through which the endpoint can deliver an event to the calling page's listeners. The endpoint should own its deep-link service from construction, and pages should be able to receive events in order after their listener changes.

Right now PlatformPorts has a deep_links() method, and launch_addresses pulls the service out of in.ports on every query. Every implementation has to carry the service just to satisfy that: ScriptCalls, the RecordingPorts test double, and this NoEffects fake, which holds a DeepLinkService made with nullptr. The service isn't really a platform effect. It is something the endpoint answers from. So I'll make it a constructor argument of BridgeEndpoint, keep it in the endpoint, and pass it through Invocation to the worker lambda. That keeps the comment's lifetime promise: the query still holds its own share until it answers.

In the same interface I'm adding deliver_to_page. Events should reach the page after the listener changes asked before them, so it belongs beside add/remove_page_listener.

For this fake, that means three things. Drop deep_links() and the service member. Implement deliver_to_page by calling event_delivery_call, mirroring how the listener calls are exercised. Build the endpoint with a fresh, default-constructed DeepLinkService.

Tests should pin two things. The launch-address query must answer from the service the endpoint was given. Deliveries must be recorded in order after listener changes.